Every time a file is opened in the viewer, the plugin lists its Syntaxes and Themes folders again, even when neither has changed since the last open. On a slow or network drive this makes each open cost more than it should, and it makes nothing faster for the user. An open with nothing changed should list no definition folder at all. A change inside a folder must still be seen by a later load, and that includes a definition file rewritten in place that leaves the folder's own time untouched. Otherwise edited syntaxes and themes would silently go stale.

Today ListFolders builds a fresh Listing on every call. It lists Syntaxes\ for *.syntax files and lists Themes\ once. From that one listing it collects the JSON themes and the .theme files, and it drops any .theme whose stem matches a JSON file or folder, compared ordinally and ignoring case. LoadDefinitions calls it on every load and passes the result into DefinitionSignature. The signature already lets an unchanged tree skip parsing, but the folder listings themselves are redone each time. That is the cost the test of the exported entry points now wants gone on a second, unchanged open.

My plan is to keep the last Listing in a function-local static, with one watch per folder. I'll use the FolderWatch from uilang/FileChanges.h, with NeedsListing(path) and Forget(). I'm choosing that over comparing folder write times myself because an edit in place of an existing file does not touch the folder's time. The new loader scenario says exactly this: only the folder's change notification reports it, and the notification may arrive a moment later. A plain stamp check on the folder would miss those edits entirely, so the watch has to carry the notification. I still need to confirm how FolderWatch handles a first call and a changed path. Probably it answers true on the first call, and again whenever the path it is asked about differs from the one it watches.

To make the cache per folder, I'll pull the Themes half out into its own function, ListThemes, which takes the themes folder and returns the vector. The hiding logic stays exactly as it is. With that split, ListFolders can refresh Syntaxes and Themes independently, so a change in one folder does not relist the other. ListFolders then returns a const reference to the kept listing. LoadDefinitions binds a const Listing& to it and uses it right away. That is fine as long as nothing calls ListFolders again while the reference is alive, and that is worth a quick check.

There are a few edge cases. An empty plugin folder should forget both watches and clear the kept listing, so that a later real folder lists everything from scratch. If a listing throws partway through, I must not leave the watch thinking it is up to date with a half-built listing. So I'll catch, forget both watches, and rethrow, and the next load will list again. The Syntaxes assignment happens only after ListDefinitionFiles returns, and the same goes for Themes. That means an exception leaves the previous vector in place rather than a partial one. The forgotten watches then force a fresh listing next time.

Other parts move with this. The settings file reads get their own cache in another file, because the unchanged-open test also expects no other file opens. The tests need a helper to push folder times back by an hour, so that only real changes show as new. A wait helper and a message pump are needed too, since notifications can arrive late.

For tests, the exports test should pin down that the first open lists each folder at most once and opens the shown file once. Two later opens with nothing changed should list nothing, open the shown file once, and open nothing else. A change in a folder should be seen by the next open. The loader scenario should show that an in-place edit of a .syntax file, and then of a .theme file, in folders dated long ago, is picked up within a wait rather than hidden by the kept listing.